The store-only span copy keeps two routines for whole rows of opaque runs: an AVX2 one and a plain one. The plain one repeats work the general per-run copy loop in CopyBySpans already does. Its only job is to be the fallback when AVX2 is missing, and a small struct exists just to pass its arguments. I want one specialised routine, the AVX2 one, and every other machine or build should use the ordinary copy path. The output must stay identical, including with mirrored rows. This removes duplicated copy logic that could drift out of step with the main path.

Today CopyBySpans checks for the store-only whole-row case: bStoreOpaque, bWholeRow and no partial runs. When it holds, it fills a StoreRows struct. If DD_HAVE_SSE2 is defined and DDUseAvx2(kKernelStore) says yes, it calls StoreRowsAvx2. Otherwise it calls StoreRowsPlain. Both routines walk the rows from sy in steps of nRowStep, read each run's header from the stream, skip by DDSpanCache::Skip, store DDSpanCache::Length pixels and advance. They differ only in the compile target. StoreRowsPlain is just the general loop with the branches already settled, so it is a second copy of the same behaviour.

The AVX2 routine is worth keeping. It is built with target("avx2"), so the compiler can widen the run stores in a way the rest of the file, built for the baseline, cannot. The plain routine buys nothing of the kind. On a machine without AVX2, the general path below can do the same work: it handles bStoreOpaque runs and walks rows from sy in steps of nRowStep. I mean to confirm that the general loop treats the whole-row, no-partial case correctly, which I expect, since it must already cover partial rows.

So I remove StoreRowsPlain and fold the AVX2 check into the condition itself. The early branch becomes bStoreOpaque && bWholeRow && !spans.HasPartial() && DDUseAvx2(kKernelStore). The whole block sits inside #if DD_HAVE_SSE2. When the check fails, or the build has no SSE2 support, control falls through to the general code. With a single caller and a single callee, the StoreRows struct no longer earns its place. I pass the seven values as plain parameters and give the function the comment that used to sit on the struct. Keeping the struct would also work, but it would only add a copy and a layer of r. prefixes.

I checked the prefetch decision along the fall-through. bPrefetch is !bStoreOpaque || spans.HasPartial(), so an opaque store with no partial runs still skips the destination prefetch, as it did before. Mirroring still works: sy starts at rcSrc.bottom - 1 with nRowStep of -1 whichever path runs. The destination pointer steps by nDstPitch in both. I also need to search the rest of the project for any other use of StoreRows or StoreRowsPlain. Anything that names them would stop compiling.

For builds without DD_HAVE_SSE2, the early branch disappears entirely. That is intended: those builds always take the general loop. I need to make sure the #endif still balances and that no variable goes unused in that configuration. The values sy, nRowStep and pDstRow are all used later anyway.

A test should run the store-only, whole-row copy both with AVX2 allowed and with it refused through whatever control DDUseAvx2 reads, and compare the two results pixel for pixel. The cases should cover mirrored and unmirrored rows, rows with leading and inner skips, and several run lengths, including short runs. Pixels under skips must stay untouched. Partial-run sources and non-opaque kinds should be exercised too, to show the general path is unchanged for them.